The header comments on for_each_entry and remove_tree are wordier than they need to be. Other headers in the installer are being tightened in the same way. These two should say the same things in fewer lines: one level of walk_tree, never through a link, directories only where they match the identity, and errno set on failure.

for_each_entry is a thin template over walk_tree. Its two-line comment repeats "calls visit with each entry until it answers false" and then points back to walk_tree anyway, so one line saying "walk_tree one level down" carries the same meaning. The remove_tree comment spends four lines on three points. It never follows a link. It empties a directory only where that directory is the entry of identity, when an Identity is given, because another user with write access to parent could have put someone else's directory there. And it returns false with errno set where anything stays. I want all three kept, with the reason in parentheses so it doesn't read as a separate rule.

This is comments only. The signatures, the default nullptr for identity, the struct Identity forward declaration and the template body stay as they are, so nothing should behave differently. The other headers get the same treatment at the same time. I'll check that the new wording doesn't contradict anything remove_tree actually does, for example that it still never goes through a link.